A few lines in the filter parameter stepping code and the filter table run past the column limit, and there is a stray double blank line. The code should be brought in line with the project's formatting so future edits produce clean, readable changes. No behaviour should change.

In SteppedFilterText the declaration of `after` is split across two lines for no reason, while the following `if` packs the `Val(after) == value` comparison and the `CheckFilterParameter` holds-alternative test onto one line that exceeds the column limit. The filter table entries for the RLC band-pass and second-order low-pass filters likewise put both parameter declarations, f0 and Q, on one long line. Elsewhere, an extra blank line sits between SteppedWriting and StepOf. None of this is a bug. It is just formatting drift, probably from edits made without running the formatter.

I join the `after` declaration onto one line, since it now fits. I break the condition before the `||`, matching the formatter's style, and I put each parameter initializer on its own line. The logic must stay identical: the same early `std::nullopt` return when the stepped value equals the current one or fails the check, and the same table values. Existing tests should pass unchanged, so no new test is needed.